When the application sits idle on Linux it still wakes about every 15 ms, because it polls for X events that Xlib has already pulled off the connection into its own queue. Those events, such as a missed expose or key press, would otherwise wait until something else woke the loop. The poll is there only to catch them, but it costs CPU and power all the time. The app should stay asleep when nothing happens, and queued X events should still be handled promptly, with no fixed polling delay.

Today `QueuedXEventDispatcher` is a timer running every `checkIntervalMs` (15 ms). On each tick, `dispatchQueuedEvents` takes the X lock and asks `xEventsQueued` with `QueuedAlready` whether Xlib holds events it has already read. If it does, it hands the connection's fd to `invokeEventLoopCallbackForFd`, so the framework's own handler drains them. The reason is real: once Xlib has buffered events, the socket no longer reads as ready, so a loop that only waits on fds sleeps past them. But a timer is the wrong tool. It wakes the process about 66 times a second forever, and it can still leave an event waiting for up to a frame. Other idle wakeups are being removed at the same time, such as the global mouse listeners that keep the desktop's pointer poll running and the reading thread that wakes while idle, so this one stands out.

The right place to ask is the event loop itself, just before it goes to sleep on its fds. I plan to register a per-connection check through `LinuxEventLoopInternal::registerQueuedDataCheck`, with a matching unregister. That hook and its use before the poll still need a look on the framework side. The check is a static `hasQueuedEvents` that takes the lock and returns whether `xEventsQueued` is above zero, so the lambda captures nothing. `dispatchQueuedEvents` stays for direct callers and now reuses that check before invoking the fd callback.

Edge cases: the display may not exist yet. The constructor therefore calls `XWindowSystem::getInstance()` first, since this object exists to serve a window. It stores the connection, or -1 when there is no display, and registers nothing in that case. Several dispatchers may coexist while the loop keeps one check per connection. A plain static count handles that: the first instance registers and the last one unregisters. This assumes they all share the one display and are created on the message thread. The header must drop the `Timer` base and `timerCallback`, gain a `connection` member, and make `hasQueuedEvents` static.

A test should queue an X event without it reaching the socket and check that the loop dispatches it with no timer involved. It should also check that two dispatchers lead to exactly one registration, and that the check is removed only after both are destroyed.